Before a long extraction run there is no way to find out whether the accounting and OLAP servers, databases and passwords given on the command line actually work. Mistakes only show up partway through a run. I want a tallyport check command that takes the same connection options as the extraction, optionally an edition and a JSON output mode, and reports whether everything is reachable.

Today Run dispatches to a fixed set of subcommands: the extraction, server, demo and procedures. Anything else throws UsageError with "unknown command". The usage text lists each form, and the extraction form takes the --acc-* and --olap-* connection options. No subcommand only validates those connections, so users find problems only when an actual run fails.

I'll add one dispatch branch for "check" that hands the remaining arguments to host::Check. It will live in a new host/check module beside host/run_report, rather than growing this file's set of local handlers like Server and Demo. The check logic probably has to share option parsing and the report output with the extraction path, and that fits the host layer better. The usage line says check reuses the extraction's server, db and password options and adds --edition and --json, so Check must parse those consistently. I still need to confirm that the existing parser can be reused there. Tests should cover three things: "check" reaches Check instead of throwing UsageError, a missing required option is reported as a usage error, and --json output is well formed.